The image preload shrinks every large picture into its compact run form whenever the pictures have not yet been asked for, even when play is about to start and no title is showing. That spends worker time and then has to undo it. Large pictures should wait in compact form only while the title shows. A load must still return the exact pixels, whether it comes before, during or after the workers expand the pictures again.

Right now Decode puts a large picture into runs whenever Wanted() is false, so compacting starts the moment ImagePreload begins. I am changing that so compacting happens only after the title screen has asked for it, through a new call placed in ShowTitleScreen. Some pictures will already be decoded whole by then, so a worker has to compact Done entries afterwards, and each entry needs to remember that runs were already tried so it is not compacted twice. I want the workers to do this rather than the title code, which should not stall. The current test never says the pictures are wanted. It preloads, sleeps and loads, so it only covers loading straight from runs, and under the new rule nothing would even be compacted.

The test should call the new keep-small step right after preloading and wait for the workers to compact. Then it says the pictures are wanted and waits 0, 1 or 300 ms. That makes the loads of the two large pictures probably land on runs, on an expansion in progress, or on whole pixels, and each time they must match. A small picture, index 2, should also come back unchanged. Ending the preload after each round has the reset clear the keep-small and wanted settings between runs.